The plot can only compare runs along p, h, k and N, so results from different protocols get mixed on one chart with nothing telling them apart. Protocol should become a dimension to group and colour curves by, with each protocol's own theory and its name in the legend. It should not be offered as an x-axis, because it has no numeric order.

Right now PlotChoice::parameterNamed looks names up in kParameters, and both name() and title() switch over p, h, k and N only. The chart builds its curve key from kParameters, so points that differ only in protocol collapse into one key. I want a Protocol enumerator plus a wider list, kGroups, that holds the four parameters and protocol. kParameters stays as the list of x-axis choices. name() and title() each get a Protocol case. parameterNamed moves to kGroups so that "protocol" resolves for the group box. fromPlotName has to keep using kParameters directly, so a plot name like "rate:protocol" is still rejected as an x-axis.

In other places, the chart keys on kGroups and maps a protocol to its registry index. It styles lines by protocol whenever there is more than one protocol and protocol is not the group. PlotView fills the group box from kGroups. The test should check that each protocol gets its own line style and theory, that "rate:protocol" fails to parse, and that parameterNamed("protocol") returns Protocol.